The header comment of kestrel_window_probe is ten lines long. It spells out every mode and its exit codes at length, which is more than a small script helper needs. It should shrink to a brief summary of the output format and the three ways to call the probe, so the file is easier to scan.

The comment at the top of the file currently describes the output line format, the flag letters d, h, f and c, and what a progress bar or list reports as its text. It also explains each invocation on its own line: waiting up to SECONDS (default 20) for TEXT, the --box TITLE mode, the --manifest IMAGE mode, and when the exit code is 1. That is a lot of prose for a helper the scripts call. The code probably makes those details clear already, though I should check that before dropping them from the comment. I want three lines instead. One states the "class|text|flags" format and its flag letters, one states that it prints once a visible control holds TEXT, and one gives the usage line with all three forms joined by a pipe.

This trades away the documented default timeout, the exit-code meanings and the special text for progress bars and lists. Scripts that depend on those facts need them spelled out elsewhere, or the reader must read the code. Only the comment changes; behaviour stays as it is, so no test is needed.